The size lookup by file name, GetFileSizeByName, is tested only against a real message file, a wildcard name and a symlink. Nothing checks that a folder or a FIFO in the data directory gives 0. A FIFO matters most, because the call must come back at once instead of waiting for a writer. I want the test to pin all of these down.

Today the retrieval test checks three things. A real `.MMS` file under the data directory reports 1234. A name with a `*` in it reports 0. A symlink to the real file also reports 0. The rule behind this is that only a regular file has a size, but the test leaves two other kinds of entry open. A folder could report whatever its directory entry says. A FIFO is the worse case: if the lookup ever opens the path to read it, the open probably blocks until a writer shows up, and the call hangs. I want the test to state the rule outright and cover a link, a FIFO and a folder in one place.

I'll create a FIFO named `fifo.MMS` with `mkfifo`, which needs `<sys/stat.h>`. I'll use ASSERT on that call so a setup failure stops the test instead of passing quietly with a zero. For the folder I'll use `20091231/`, which is probably there already because the message path sits under it. Then I'll loop over the three names, expect 0 for each, and stream the name into the failure message so a miss says which case broke. A regression that opens the FIFO would show up as a hung test rather than a failed expectation, so a comment should say the FIFO must not hold the call.